When the reconnect test fails on its check of the forwarded output, the failure says only that two byte arrays differ. It gives no context. The failure should show the bytes received, the window's connection log, and how many lost and reconnected signals arrived, so an intermittent failure can be diagnosed from a single run.

Right now the test builds its result by adding collect's result to drainFar's result inside one QCOMPARE against the padded "142.    00:00:22.00". If the two differ, QCOMPARE prints the two byte strings and nothing else. I can't tell whether the line was lost, cut short, or repeated, and I don't know what the form's Text1 log said or whether the lost and back spies fired. There's also a smaller worry. With the operator+ form, the compiler is probably free to evaluate the two operands in either order. I want collect to run before drainFar, so I will call it first and then append the drained bytes, which makes the order fixed.

I'll keep the result in a variable and check it after splitting the log. I'll use QVERIFY2 with a message that joins the received bytes, the log lines joined by " / ", and the two spy counts. The log and count checks that follow stay as they are. The new mid-line vanish test in the other file uses the same read-then-append pattern.